After the queries page's widgets are destroyed, the catalogue's queries table can still be posted, since the catalogue lives longer than the page. The AfterPost handler the page installs then calls into a deleted editor and crashes. A post after the page is gone should do nothing page-related and not crash.

In ConnectHandlers, QueriesArea wraps the queries table's existing AfterPost rule in a lambda. The lambda runs the old rule and then calls editor_->MarkSaved(), turning changed-line marks into saved ones. It captures this and reaches the editor through it. The TDbf belongs to context_.catalogue, which outlives the page's widgets, so the handler can fire after the SqlEditor, and probably QueriesArea too, are destroyed. That dereference is the crash.

Capturing this and checking something on it would not help, because the area itself may be gone. So I capture a QPointer<SqlEditor> built from editor_, which Qt clears when the editor is deleted, and I no longer capture this at all. The chained rule still runs first whenever it is set, regardless of the editor, so earlier behaviour is kept. A test should destroy the page, post a query row through the catalogue, and check that there is no crash and that any chained rule still runs.